A map's pictures are kept only by name: the reader type and the file in the map's folder. Nothing turns them into real pictures, so the thumbnail, the map bitmap and the canvas cannot be shown from map data. When the world's resources are installed, each map should hold the picture itself next to its name. The thumbnail should come with the header and the bitmap and canvas with Load. Unload should release them.

Right now MapPicture::Read takes only the node and stores its type as `reader` and its first text as `file`. The header reads the thumb through it, and Load reads the bitmap and, when a Canvas child exists, the canvas. Unload resets the bitmap and canvas by assigning a fresh MapPicture(). The header comment says pictures stay as names until the graphics layer makes them. I want each MapPicture to own a MadeResource<Picture> that is made from the same node together with the map's folder. The Map constructor and Load already have `folder` in scope, so Read takes it as a second parameter and calls picture.Make(node, folder) after setting the names. MadeResource probably handles a null node or folder itself; I should check that, because thumb and bitmap can be missing.

Once the struct owns a made resource, reassigning from a default MapPicture in Unload is risky, because the copy or move semantics of MadeResource may not release properly. So I am adding Clear(), which empties the names and calls picture.Clear(), and Unload uses it for both bitmap and canvas. A test should check three things: Load followed by Unload leaves IsSet() false and GetPicture() null, a missing Canvas node leaves the canvas empty, and the thumb's picture exists right after construction.